The converter's outcome tests never check what happens when a conversion format is chosen by its number in the list. That matters most at the edges of each list: the first and the last entry. Something like an off-by-one in the CLI's `--format` handling could go unnoticed. I want coverage for both the MP3 and the WAV list, at index 0 and at the last index. The target file must be exactly in the format that entry describes: sample rate, channels, bit depth and, for MP3, the bitrate.

The outcome suite already runs each conversion path and checks that the target is audio of the chosen format. It never addresses a format through the CLI's `--format` number, so the mapping from number to catalogue entry goes unchecked. The riskiest numbers are 0 and count − 1. I build the catalogue through `TConverterCore` with a recording host and read the counts from `MP3FormatCount()` and `WAVFormatCount()`. The expected format comes from `TFormatCatalogue::CopySlot` on the matching table. I do not hard-code any index or entry value, so the test keeps working if the lists change.

For each of the four rows I run `SONDREL_CLI` with `wav-to-mp3` or `wav-to-wav`, `--format N`, the existing `s44.wav` source and a target file. I require exit status 0. Then `TargetProblem` checks the entry's rate and channels against the target, with a duration of 2 as the TargetCheck expects. The bit depth is the entry's own for WAV. For MP3 it is 16, because that is probably what decoding yields whatever the encoder was told. The last field gets a looser 12.0 for MP3 and 30.0 for WAV. I take it as a per-path tolerance, but I still need to confirm what `TargetCheck` means by it. `SCOPED_TRACE` names the row so a failure points at the right entry.

For MP3 the sample rate alone does not tell entries apart, so I also check the bitrate. Two seconds of output should weigh about the entry's `nAvgBytesPerSec` per second. I allow 6 % to cover the info frame and the frame padding. A wrong index then shows up as a size mismatch.